The start-up tests for the Talvic application depend on timing and luck. One test sleeps for half a second after sending the "0" quit message and then assumes the program is still running. Another test stores a microphone volume so that the device-test form never opens, because that modal form might hold back the window picture. As a result, nothing checks that the device test, or a quit or stop signal arriving mid-start-up, leaves the page-load work intact. I want tests that prove the rank movie, the window picture and an orderly shutdown still happen in those cases, without sleeps or workarounds.

The current first-run test sends the quit message "0" and then sleeps for 500ms before checking that the first run is still up. The sleep proves very little. The program could still be part-way through its page load, so the check only shows that the process has not died yet. A better check is something the program visibly does after the page has loaded. The movie control logs "playing <movie>" at the information level under the talvic.flashplayer category. If I switch that on with QT_LOGGING_RULES and capture the run's output, I can wait for a line that contains both "playing" and "Rank.swf". That gives a concrete event to wait on, bounded by kPatience, in place of a guessed delay.

In the second run, the test inserts LastRecVolume = 60 specifically to keep the device test from opening. The comment admits the reason: the modal form might open before the page reports its load and hold back the picture. That hides the very behaviour I care about. I will drop the stored volume and let the preview open the device test. The expectation on "AEventArgs=[micprobe]" then flips from absent to present. The run must still produce the window picture and start the rank movie while that form is open. If the program actually blocks on the modal form, the test will fail, and that is the point. Whatever change makes the page-load work independent of the modal loop belongs elsewhere in the program. I still need to look at how the load handler is dispatched there.

I also want a focused test for the case where the page itself asks for the device test during load. AddPageModule can replace CourseSelect with a page whose head script calls ex.call("post::", "1"). That should log micprobe, and the test then expects the window picture and the Rank.swf play anyway. After that it quits with code 0, checks the log footer, and checks that no boxes appeared. I use the same environment combination, the movie-start logging rules plus TALVIC_WINDOW_PICTURE, so I copy kMovieStarts into a local TEnvironment and add the picture path.

The other risk is stopping the program while the start page fills in and the movie pages are still starting up. I want a loop over two cases: the quit message and SIGTERM. Each case waits until the run has logged GetCourseSelectContent, then stops it. In both cases the exit code must be 0, the log must end with the footer, and the app message socket must be gone. After both iterations the study database must pass PRAGMA integrity_check.

Because this test starts several runs against the same log, the plain WaitForLog can match a line left by an earlier run. So I add a variant that first finds the run's own PidTag in the log and only then searches for the line after that position. I use it for the loop. The existing tests wait for lines that no earlier run in them logged, so they can keep using WaitForLog.

Finally, in the hostile-movie test, the wait for "hostile-done" currently fails silently. I will stream LogText() and the run's output into that assertion so a failure there can be diagnosed. The checks that the second instance leaves no trace, that the footer is written and that Boxes() stays empty are all kept. In the new tests, kPatience bounds every wait.